Deleting a macro renumbers the macro keys in every profile of the device, updates the current keys and rewrites the macro index. Today this happens one file at a time. If the program dies partway, the folder is left half changed: some profiles are renumbered while the macro is still listed. The next delete then renumbers those keys a second time. Putting files back after a failure is best effort, and its own failures go unnoticed. A delete should be all-or-nothing even across a crash, and it should not run while another process is changing the same folder.

Right now DeleteMacroWithKeyFixUp loads the library and then loops over the profile paths. It writes each changed profile with WriteDevice as soon as its keys are fixed up, and collects the written ones. If a write fails, PutBack rewrites the collected originals with WriteFileAtomically, and any failure there is ignored. The current keys come next through storeCurrent, and after that library.Delete. Each later failure undoes the earlier steps in memory. That only covers failures the process lives through. A crash between the first profile write and the index write leaves renumbered profiles next to an index that still lists the macro. Nothing can tell that state from a clean one, so the next attempt shifts those keys again.

The durable fix is an undo journal in the device folder, written before any file changes. I restructure the function so every change is worked out first: which profiles change, and whether the current keys change. Only then does it call FolderJournal::Begin with the names of those files plus CMacroLibrary::kIndexFileName. After that it writes the profiles, calls storeCurrent, deletes from the library and commits. Any failure after Begin goes through one undo lambda. It restores the current keys if they were stored and calls journal.RollBack(). If RollBack reports a failure, I leave a DebugTrace saying the next start will finish the job, because the journal is still there. At the top, under a FolderLock on the folder, RecoverDeviceFolder runs before the library is read. An unfinished earlier delete is undone first, not stacked on.

I keep the in-memory PutBack as an alternative only in the sense that the undo lambda replaces it. Rolling back from the journal means one path handles both a live failure and a crash. Keeping PutBack next to it would give two restore mechanisms that could disagree.

The journal stores file names relative to the folder, so each path has to be turned into a plain name inside request.folder. A new NameInFolder helper adds the trailing slash if needed and checks the prefix. It accepts the rest only if IsPlainFileName allows it, with a bound of CMacroLibrary::kMaxIdBytes + 16. A profile, or the current profile path, that is not directly in the folder cannot be put back. The delete refuses it with kProfileWriteFailed before anything is written. An empty currentProfilePath is not journaled. I need to check that this is right for callers that only keep the current keys in memory. If Begin itself fails, nothing has changed yet; I report kProfileWriteFailed with the journal path.

The macro's .mac file is another catch. A rollback must be able to bring the macro back with its events, so library.Delete should hand back the file it would remove through an out parameter. I remove it with RemoveFile only after Commit succeeds. That means CMacroLibrary::Delete needs the new parameter. The library and profile-list code probably need the same FolderLock, and that still needs a look there.

Tests should pin several things. A failing index write, now forced by making macro.config a symbolic link because it is never written through, must leave every profile byte-for-byte as before. The current keys must be stored and then put back, so storeCurrent is called twice. The real index behind the link must be unchanged, and no journal may be left behind. A journal left from an interrupted run must be undone on the next delete before the index is read. A profile outside the folder must be refused with nothing written.